On screens above 96 dpi, the command button's face is drawn wrong. Its frame pieces are cut from the wrong places in the face picture, so corners and edges come out misplaced or stretched. The face should look right at any screen resolution, including 120 and 144 dpi.

Command::DrawFace walks the FramePieces and converts every twips value through the same x and y lambdas, which use the screen's TwipsPerPixel. That is right for the destination rectangle. It is wrong for the source rectangle, because the face pictures have their own pixels at 15 twips each, as the header comment says, and those don't change with the screen. At 96 dpi the two scales happen to agree. At 120 or 144 dpi the source offsets grow too, so picture->Draw reads beyond the 4-pixel corners, or past the 64 x 25 picture altogether.

The fix keeps x and y for where each piece goes. For the sourceX, sourceY, sourceWidth and sourceHeight values I'll add a separate lambda that always converts at a fixed 15 twips per pixel. I'll put that number in the header as a named constant beside kCorner rather than bury a literal here. I can't just divide by the screen scale, since the pictures' scale is fixed. A test run at 120 and 144 dpi should check the painted corners and edges against the picture.